Drawing the model currently writes screen pixels back into the model itself. Each joint and frame carries cached screen coordinates that every redraw overwrites. As a result the redraw, the animation step, zoom-all and mouse picking all need a mutable model, even though they only look at the structure. That is awkward for callers that hold the building as read-only data, and it mixes display state with engineering data. The wanted outcome is that the model's data stays untouched by drawing. Projected joint and frame pixels should live with the view, and picking and later drawing should still use the pixels of the last picture.

Today RedrawModel takes a non-const Model and stores each joint's projected pixel in TJoint::ScreenX and ScreenY. Frame marks go into TFrameElem fields such as ScreenXMid and ScreenXJ. FrameAt reads those midpoints back to pick a frame, and the animation step relies on the frame marks surviving from the last redraw. In this test file, SetJoints fakes an earlier picture by setting ScreenX and ScreenY to -999. The node test then asserts that model.Joints[1].ScreenX became 10, which ties the test to the model being mutated.

I want a separate ProjectedModel that holds per-joint Points and per-frame marks, which I index by element number. Every drawing entry point takes it as an explicit parameter: RedrawModel, DrawAnimationStep, ZoomAll, ProjectFrameMarks and FrameAt. The model can then be const everywhere in drawing and picking, and the caller owns the pixel cache next to its ViewTransform. The code also suggests a mutable or hidden cache inside Model, but that keeps the coupling and would still put display state in the model.

In this file, SetJoints stops touching screen fields. A StalePixels helper builds a ProjectedModel of 100 joints, all at (-999, -999). That is more joints than any test here uses, so each redraw starts from visibly wrong pixels, just as before. DrawAll and Draw take a const Model and an optional ProjectedModel pointer. When none is given, they use a local stale one, so most tests don't care. The node test passes its own stale cache and checks that joint 1 is at X 10 and joint 2 at Y 50 afterwards. This confirms the redraw projects every joint rather than trusting what was there. I use at() so a cache that is too short fails loudly instead of reading out of bounds.

Elsewhere, the benchmark's Scene gets a Projected member, and FrameLayerLines reads joint pixels from it. The animation tests preset a frame's Mid and check that its marks are unchanged after animation steps. MouseController::Down takes a const model plus a ProjectedModel reference. The FrameAt tests build a model and a pixels pair, with frame midpoints sized one past the frame count. Whether the redraw resizes an undersized cache, or expects the caller to size it, still needs a look in the implementation.